The JSON audio details never say which codec an MP4 file holds, so AAC and ALAC tracks cannot be told apart. The analysis now learns the codec, and the output should carry it as a "codec" field whenever it is known. The "format" field must keep naming the container correctly. Separately, file paths in error messages should be escaped before they reach the terminal, so odd bytes in a name cannot disturb the output.

AppendAudioInfoJson reads info.format directly, both to index kFormatNames and to test for kFormatMpeg before it works out the channel mode. The format word now carries the codec in bits 16-23. Once a reader sets those bits, the raw value is larger than the table, so "format" would come out empty. An MPEG record would also fail the equality test and lose its stereo or joint-stereo mode. So I take the code once through FormatCode() and use that local both for the name lookup and for the MPEG test. Masking at each use site would repeat what the accessor already does. Then I emit "codec" right after "format", using CodecName(AudioCodec()), and only when the name is non-empty. kUnknown and kOther give an empty name, and a loaded results list carries kUnknown. Their output therefore stays as before, with no empty or guessed codec.

In PrintError I replace ToTerminal with EscapedForTerminal so error paths are escaped. This matches the other CLI messages that are switching to it. A test should check several things. An MP4 record with ALAC gives "format":"mp4","codec":"alac". An MPEG record with codec bits set still reports its channel mode. A record with kUnknown has no codec key. A path with control characters is printed escaped.